The benchmark tool that times platform menu reads no longer builds. AXApp::create now requires a dispatcher to be passed in, because the process-wide shared dispatcher is going away. The benchmark should keep measuring reads with Qt's thread pool and event loop, the same way it did before.

The bench's reader() takes an AtspiElementSource and a pid, looks up the application element, and calls AXApp::create(source, AXAppHooks{}, ref). That call relied on AXApp getting its dispatcher from somewhere global. Elsewhere, CommandPalette, the menu tool and the data providers now receive a Dispatcher reference instead of calling Dispatcher::shared(), and AXApp::create takes one as a new parameter. So this tool has to supply its own.

The bench is a small standalone program with no dependency object to carry one in. The simplest fit is a single QtDispatcher at namespace scope, declared alongside the other file-local helpers, that lives for the whole run and is used by every reader() call. That avoids building a new dispatcher per sample, which would distort the timings and would tear down work AXApp may still have queued. Passing it as a parameter to reader() would also work, but it adds noise for no gain. I do need to check that constructing QtDispatcher before QCoreApplication exists is fine, since this is a static object. A test should confirm that reads still complete and still report row counts.